Saving a description that holds pasted web pictures only tells the user those pictures will be left out. Nothing is ever confirmed. The user should be asked first, with OK or Cancel. Choosing Cancel should write nothing and keep the window unchanged. The Save, Save All and close commands must treat that choice as a deliberate decision, not as a save error.

Today, mnuFileSave_Click and mnuFileSaveAll_Click pass whatever SaveDescription returns straight to Check. Any non-zero status is treated as a failure: it ends in the catch block and the critical "An error occurred while saving…" message. Once the save asks the user with OK/Cancel about the pictures it will leave out, declining returns a distinct status, DescriptionForm::kSaveCancelled. If I change nothing else, Cancel would pop up an error dialog, and in Save All it would abort saving every remaining window.

So in both commands I compare the status with kSaveCancelled before calling Check. In Save All the loop moves on to the next form, which leaves the declined window dirty while the others are still saved. That is the behaviour the user expects from "save all", rather than stopping at the first refusal. The same rule has to hold wherever SaveDescription is called. closeEvent should keep the window open without reporting an error. SaveCurrentForm should return false silently. Tests should check that Cancel and Escape write no text, picture or stamp. They should also check that no error is logged and that both panes and their snapshots stay as they were.